During a batch conversion the background progress tick runs on one continuous schedule across all clips. The interactive window's timer instead restarts for each clip. Progress reporting in the job runner should match that: each clip's first progress report comes one full interval after its conversion call begins.

Right now JobRunner::tickUntilEnded waits on endedChanged_ with TickInterval. It counts ticks from the start of the job and only wakes early when ended_ is set. ConversionJob::convertClip knows the moment each clip's engine call starts, in the setup callback where a pending stop gets turned into X_StopConvert. Nothing carries that moment back to the runner, so the tick phase drifts relative to each clip. I'll give ConversionJob an optional std::function that it calls at that point, defaulting to empty so other callers keep working. I'm choosing a plain callback over another JobObserver method because the restart is runner timing, not something observers care about.

The runner's callback sets clipConverting_ under lock_ and notifies. I'm renaming the condition variable to changed_ because it now signals two things. The tick loop checks ended_ first, so ending still wins, then clears the flag, sets tick to zero, and waits a full interval again. That resets the burn-step cadence too. WaitFor still waits only on ended_. A test should check that the first progress arrives one interval after each clip starts, and that an end arriving together with a clip start still returns.